When two programs, such as the GUI and the command-line tool, each change a different key of the same settings file at about the same time, one of the two changes can be lost. Writing a single value needs to keep the other program's edit. If a lock cannot be taken, for example in a read-only config folder, the write must still go ahead.

Today WriteProfileString loads the whole INI file, calls SetString for the one key, and saves the file. That is a read-modify-write with nothing around it. If another process saves the same file between our Load and our save, we write back a copy that lacks its key, and its change is gone. The lighting EditFile helper has the same load-edit-save shape and is getting the same guard. So I will take a DataFolderLock on the file's parent folder as the very first step of WriteProfileString, before Load. Because it is a scoped local, it stays held until the function returns.

A simpler route would be to rely on an atomic rename at save time, but that only prevents torn files, not lost updates, so a lock is needed. The lock has to cover the folder rather than the file, so that it matches the lock EditFile uses. The comment states the intent that a lock which cannot be made should not stop the write, and the code does not check whether the lock is held. I still need to confirm that DataFolderLock's constructor really fails quietly and that waiting on it cannot hang.

A test should run two writers on different keys of one file and check that both keys survive. It should also check that a write into a folder where the lock cannot be created still succeeds.